When request logging is busy, persisting log entries to the auxiliary database cannot keep up. Each batch of entries goes through the full model-save pipeline row by row, and batches are committed as small separate transactions. The writer falls behind and entries get dropped. A single failing row, or a failing batch, also produces its own line on standard error, so one bad spell floods the output. Log persistence should keep up with bursty traffic, model hooks should still see rows when something listens to them, and losses should be reported as a periodic count.

Today WriteLogsBatch opens one transaction on the auxiliary database and, for every entry, builds a Log model with NewLogFromEntry and saves it with AuxSave. That runs validation, create hooks, and serialisation through a full object for each row. When a row fails, the code calls logger::Default().Error with the row's JSON. The handler likewise reports every failed batch with its own "Failed to write a batch of logs" line. Each batch is capped at kLogsBatchSize (200), so under load the writer commits many small transactions.

Transaction size is what drives the cost. The message index takes rows at random places, so each commit rewrites roughly every index page its rows touch. Committing 200 rows at a time pays that cost over and over. My plan has two parts. First, let the batch handler merge queued batches. Batches that fill up within a short gap after the last write (kLogsMinWriteGap, 250 ms) join the next write, up to kLogsMaxWriteEntries (20000), and the handler's NextBatch concatenates them. I set minWriteGap and maxWriteEntries in initLogsHandler. Second, skip the model layer when nobody would observe it. ModelCreateHooksBound checks whether anything is bound to OnModelValidate, OnModelCreate, OnModelCreateExecute, OnModelAfterCreateSuccess or OnModelAfterCreateError. If any is bound, SaveLogModels keeps the old per-model path so hooks still fire. Otherwise InsertLogRows prepares one INSERT into `_logs` on the transaction's connection and binds and steps it for each entry. I compute this check once per batch, outside the transaction.

I considered keeping the model path and only enlarging batches. Per-row object building and hook dispatch would still dominate, so that falls short. I also considered always taking the raw path, but that would silently hide log rows from user model hooks. For the raw insert, the row text has to match what NewLogFromEntry stores. That includes the NewLogId id, the message cut with CutUTF8 to kLogMessageMaxBytes, and created from DateTime::FromTimePoint. The data column needs a string form that matches without building a boost::json object. So I add LogDataJSON, which tries logger::AppendDataJSON and falls back to LimitLogData when the text is over the limit or the append fails, for example on repeated keys. I reuse the data and created buffers across rows and bind them with SQLITE_STATIC. That works because I reset the statement after each step, before the buffers change. When I'm done I hand the statement back with conn.Done.

Edge cases: if writeExecutor() returns null, the database is closed, and I fail the batch. If Prepare fails, the whole batch fails too, and the handler counts it. A step that doesn't return SQLITE_DONE counts as a single failure via NoteFailed, with conn.LastError as the message, and the loop moves on. A transaction that cannot start or commit fails the whole batch. The final drain in registerLoggerHooks still logs its own error, and I rename that message to "Failed to write log" and add the entry count, so it reads the same as the handler's periodic report.

Reporting has to change alongside this. Per-row and per-batch error lines go away, and BatchHandler gets NoteFailed plus ReportLosses. ReportLosses emits at most one dropped line and one failed line per flush interval, with a forced report on stop. That needs WriteBatch to route through NoteFailed, and the Run loop to track the write gap and the report timing.

Tests should pin down a few things. Queued batches should arrive at the write function merged up to maxWriteEntries, for example sizes 2, 4, 5 with batchSize 2 and a cap of 5, and a flush should not wait out the gap. Losses from write failures and from NoteFailed should sum correctly in at most two report lines, and the last error text should be kept. I'd also like a check that LogDataJSON produces the same text NewLogFromEntry stores, including the truncation case, and that model hooks still fire when they're bound.